Requesting ephemeris output cannot carry a rate. The facade, the protocol layer and the board interface all take only a command list. So a caller cannot pick a rate, or stop the output, through the normal chain. The rate should travel from the caller down to each board's command builder.

Today Send_Gnss_Ephemeris takes only the Cmd_List, at every level: protocol slot 27, the board interface, the facade, and this board's override. Only the Novatel board accepts a rate, through a second overload that is not virtual. Its one-argument form always passes GNSS_FRQ_3, and the comment there says the chain carries no rate yet. So the rate branch, including the unlog when rate is 0, is only reachable by calling Novatel directly. I could give the virtual a default argument or keep both overloads. But defaults on virtuals bind to the static type, and parallel overloads hide each other. I'd rather give the one signature a GNSS_FRQ and drop the Novatel wrapper.

Every override has to follow, including this header's. Boards that ignore the rate take it unnamed. StxEtx still loops over satellites 1 to 32, ComEngine still returns 0, and the test stub still emits "cmd 4". The facade's implementation and its callers probably need to forward a real rate; that still needs a look. The slot tests should pass GNSS_FRQ_3 and expect unchanged output, and StxEtx should still produce 32 commands.